The control surface keeps all of its pointer-gesture state (selection and zoom areas, drag arming, release suppression, band-width drags, segment picks) as loose fields on the base class. The tests can only check or stage that state by reaching into private members through a friend probe. The result is hard to follow: a drag or area gesture is scattered across many flags that any code can flip. I want each gesture's state kept together behind a small public interface. Tests should drive and inspect gestures through that interface and the real update paths, not by writing fields directly.

Today the base surface class declares the whole gesture bundle as protected members: selectionAreaActive, zoomAreaActive, selectionAnchor, selectionEnd, selectionArea, the drag tracker and offsets, isBandwidthDrag, isReleaseSuppressed, dragPoint, dragSegment, segmentPoints, lastAddedPoint, and more. The test helper SurfaceProbe hands out references to these fields. So this test file writes selectionArea and zoomAreaActive directly, sets selectionAnchor by hand, and reads isDragArmed and selectionAreaActive as bare booleans. A test that assigns the area rectangle skips whatever updateSelectionArea would compute, so it can set up states that the real code never produces.

I am splitting the gestures into their own objects on the input level and exposing them by accessor. These are an area gesture for the selection and zoom band, a drag gesture, a click gesture that owns release suppression, a band-width gesture and a pan gesture. The model level still needs a few answers from them, so the base class gains narrow virtual hooks: isDragTracking, isPanning, selectionRect and lockDragX. It also gains model-side methods for the held point or segment: holdAt, releaseHold, draggedSegment, endSegmentPick and forgetLastAdded. Leaving the flags on the base and only adding getters would keep the coupling. Moving everything into the input level with no hooks would make the model reach across levels. The hooks keep the dependency one-way.

In this file the probe accessors I am deleting have to go. The slider test checks that the drag gesture is not active instead of reading isDragArmed. The selection-area hit test no longer plants a rectangle. It anchors the area gesture at (50, 50) and moves the pointer to (59, 59) through updateSelectionArea. Going by the zoom-label test's comment that moving right of the anchor adds the pixel under the pointer, that covers 10 by 10 pixels, the same rectangle the old assignment made. The follow-up "empty area is not widened" check now moves the pointer to x 50. The updated assertion relies on a pointer on the anchor's column giving zero width. That matches the old 0-wide rectangle only if updateSelectionArea really treats that case as empty, so I need to confirm it does before trusting the check.

The zoom-label test anchors at (10, 10), starts a zoom at the same point, and then reads the width and the rectangle from the area gesture's rect. The expected numbers stay the same: 7 then 8 pixels at x 16 and 17, and (4, 6, 6, 4) left of and above the anchor. That shows the left/above branch still starts the area at the pointer. The area-selection test checks the gesture's isActive around press and release instead of the old boolean.

Edge cases to watch include the order of anchorAt and startZoom: the zoom test sets the anchor first, and startZoom must not reset it. The label's visibility must still follow the width threshold. The ctrl-double-click release must still be swallowed exactly once, now tracked by the click gesture. Segment mismatch has moved into model accessors, but the probe still exposes segmentMismatch and dragSegment. I'll check whether those fields still live on the base or need the same treatment.

Beyond these tests, the other editor tests should cover the newly reachable paths. An Alt drag should widen the band by the pointer's travel over the graph width, leave the point where it is, and file one undo entry. An Alt right-drag on a zoomed graph should pan while the zoom stays. The Alt-drag zoom test should assert that the area gesture has left zoom mode afterwards.